The serial console hard-wires what a port name means. Only "socket://", "rfc2217://" and device paths are understood by the port layer, and SIM is special-cased inside the console along with the simulated PLC and its pseudo-terminal. Front ends need to supply their own named ports, such as the simulator, without the console knowing about them. COM names, case and "same port" checks should be handled in one place. The serial layer should also stop depending on hostlink types.

Today Port::forName decides everything. Names starting with "socket://" or "rfc2217://" become network ports, and anything else is treated as a serial device. SerialConsole adds its own resolveDevice and openInProcess paths for "SIM", and it pulls in plcsim headers, PlcFaults, PtyPlcServer and InProcessPlcLink. So the console is tied to the simulator, and name parsing is split across two places. Port's read also returns hostlink::PortRead, which makes the serial layer include hostlink/LinkPort.h even though serial sits underneath hostlink.

I plan to drop forName from Port and give name parsing to a catalog that the console owns. Front ends register names there, and a registered name's maker may hand back the same shared port each time, so the simulated PLC's memory survives a close. That is why the console's port and the catalog's ports become shared_ptr rather than unique_ptr, and the <memory> include leaves Port.h along with forName.

PortRead moves into the serial namespace in its own header. That means SerialPort, SocketPort, the socket connection's receive, and SerialConsole's LinkPort override all change signature, and any other Port implementations probably need a look too. The doc comment on Port should say ports can also come from the catalog.

Tests should check that "COM1" and "com1" reach the same port. They should also check that a registered name wins over any other meaning it could have, and that a malformed network name still yields a non-null port whose opening explains the problem.